When the guild fame window opens, the level edit box is cleared with a plain style number rather than with a font. Because of this the player's typed input does not show up in the box, and the field stays blank while they type the level they want. The edit should show what is typed, in a readable font, as soon as the window opens. Without that, the player cannot see or check their input.

In OpenGuildFameWindow the fame value is set with kFameStyle. The LevelEdit control is reset to an empty string with kEditStyle, which is 5, and then given focus. For an edit control the style argument seems to reset only the view. The typed text probably shows up only once the control's string has been set with a font handle. So the edit opens blank and stays blank while the player types. The fix is to clear LevelEdit using the SetString overload that takes a font, here QuorGameEngine::GetFont("Arial", 15). That needs the Font.h include. I'll also add a short comment saying why this edit gets a font and not a style, so nobody "tidies" it back to match the other calls.

The constant 5 is still used in CloseFameWindow, where the Contribution control is set to " ". That control is probably plain text, not an edit. Once the edit no longer uses the constant, the name kEditStyle is misleading, so I'll rename it kTextStyle and keep its value. I still need to check whether other edits in the interface code have the same blank-view problem, and whether the font handle from GetFont is cached or needs managing. A test should open the window, type into LevelEdit, and confirm the characters render. It should also confirm that closing still sets Contribution as before.